The App class has become a catch-all. The activity-log operations live as members on it: recording an event, listing a file's activity, and listing activity by type over a user's time window. Other features such as projects, shares and statistics are in the same situation. This makes the central class hard to read, and any edit to it touches every caller. The activity operations should stand on their own, grouped with the rest of the activity code, and take the application they act on explicitly. Callers and results must behave exactly as they do today.

Today CreateActivity, GetActivity and GetActivityByType are App members. CreateActivity logs "activity: no activity store" and returns when Store.Activity is absent. Otherwise it serializes the parameters sorted by key and hands them to the store, logging any failure. GetActivity first checks HasPermission on the file. It returns kNotFound when there is no activity store and maps store errors through FromStore with kNotFound. GetActivityByType reads the user window via ReadUserWindow. It answers a 400 "Failed to retrieve activities" when the store is missing, and maps a failed store read through FromStore with that error. None of this needs private access to App: Store is reached as a plain field, just as other files already reach app.Store and app.Limits. So nothing ties these functions to being members.

I'll turn them into free functions that take App& first, declared in a small activity header included here. That matches the shape of helpers elsewhere such as mayEditTasks and filesDashboard. It is also the pattern the projects, shares and statistics code is moving to. A separate service object would be another option, but it would add state and lifetime questions for no gain. One snag: CreateActivity already has a string_view parameter called app. With App& app as the first argument the names clash, so the string becomes appName. HasPermission is now reached as HasPermission(app, fileID, user), which probably means it makes the same move; I need to confirm its declaration is reachable from here.

Everything else has to follow. The member declarations come out of the App class declaration. Every caller that used the member form has to pass the app explicitly. The share path does this with CreateActivity(app, user.ID, "files", "file_share", …), and task creation with CreateActivity(app, user.ID, kProjectsApp, "task_create", …). I also need to grep the request handlers for GetActivity and GetActivityByType, since those are probably invoked through an App instance today.

Tests should pin that nothing observable moved. A missing activity store makes CreateActivity log and return without throwing. The JSON it stores has its keys sorted. GetActivity surfaces the permission error from HasPermission unchanged, and gives kNotFound when no store is configured. GetActivityByType passes along ReadUserWindow's error for a bad window. It returns the 400 "Failed to retrieve activities" error with no store, and otherwise forwards the type, user ID and From/To bounds to the store.